The sources don't consistently match the project's automatic formatter style. Some functions put the opening brace on its own line and others don't. Some lines run past the column limit, such as the long description strings in the settings table. Hand-wrapped byte arrays, initializer lists and call continuations don't match what the formatter would produce. As a result, any edit in these files drags unrelated reformatting into review, and a format check can't pass cleanly. I want the test helpers and the affected sources brought into line with the formatter, with no change in behaviour, so future diffs contain only real edits.

In this test file, the `WriteJpeg` helper builds a small JPEG header as a byte array, hand-packed several values per line, with the width and height bytes cast in the middle. `InfoJsonHasTheDocumentedShape` loops over a braced list of JSON key fragments, hand-wrapped at arbitrary points. `ImportAssignsSortedImagesInShootingOrder` continues a long string concatenation onto a second line, with an indent the formatter doesn't choose. All of it compiles and works. It just isn't what the formatter emits, so the next person who formats the file gets a diff they didn't ask for.

The cause is simply that this code was laid out by hand, or under different settings, and never passed through the formatter. The same holds in other places. The queue tests use Allman-style braces. The settings table has description strings past the column limit. `ParseFlag` has single-line if/else bodies that the style wants on their own lines.

I'd rather run the formatter over everything in one behaviour-neutral change than fix spots by hand. A one-time sweep makes the tree match the tool exactly, and after that the tool alone keeps it that way. The byte arrays tempt me to wrap them in formatter-off guards, because one element per line is long and less readable than the packed form. I'm not doing that. Exceptions have to be remembered and maintained, and the arrays are short enough that the vertical layout is only an inconvenience. So I accept the formatter's output as it is, including the fully unrolled arrays in both `WriteJpeg` helpers.

The risky spots are the ones where layout and meaning sit close together. In the JSON key list, the last entry is two adjacent string literals with no comma between them, which the compiler joins into one key. After reflow they still sit on consecutive lines without a comma, and I need to confirm that nothing splits them into two keys, which would quietly weaken the assertion. In the byte arrays, the order and count of elements must stay identical, including the `static_cast<unsigned char>` of `h >> 8`, `h`, `w >> 8` and `w` in that order, since `sizeof bytes` decides what gets written. In `ParseFlag`, splitting the if/else chain onto separate lines must keep each assignment bound to its condition and keep the final `return false`.

Beyond this file, the same pass touches the other test file with its own `WriteJpeg` variant, the queue tests, and the settings table with its parser. The formatter configuration itself probably needs a look too, so that everyone runs the same settings and the result is reproducible.

No new test is needed, because nothing observable should change. The existing tests are the check. The tool tests still have to find every JSON key and import images in the expected order, and the queue tests must behave exactly as before. A formatter dry-run over the tree reporting no further changes would show that the sweep is complete.